Numbering and account-set refusals each carry their own copy of caption and message handling, and the lookup window's error reporting only catches database errors under a hard-coded caption. Any error meant for the user should be reportable through one handler, with its message and caption shown consistently.

Right now NumberingError derives from std::runtime_error and stores its own caption and message. Every throw in Numbering passes the same kErrorCaption, "错误", so the caption is always the same. AccountSetError repeats the pattern with only a message. The reportingErrors helper in LookupWindow catches DbError alone and hard-codes the "错误" caption, so a numbering refusal raised inside its work would get past that handler. The cause is that there is no shared base type for errors whose text is meant for the user. I'll put one in UserError.h, holding a message and a caption. Both classes will inherit its constructors instead of defining their own. The handler can then catch UserError and show e.caption().

When a caller gives no caption, UserError has to default it to "错误", so the Numbering throws can drop kErrorCaption and still look the same to the user. Numbering and AccountSetError are both built from just a message, so the constructor must accept that form. DbError probably needs to derive from UserError as well, or the lookup window stops reporting database failures; that still needs a look. A test should check that a NumberingError caught as UserError keeps its message text and gets the default caption.